When a UTF-8 input starts with a byte order mark, batch conversion keeps one mark at the start of the output. Today the mark is held in a separate buffer until the first chunk or the end of the input. Every chunk write then has to check that buffer, and the class keeps an extra cache-line-aligned member for it. I want the same output bytes with that bookkeeping gone, so the write path is simpler to follow.

Today `Batch::Convert` appends the three mark bytes to `pending_` when the input has a UTF-8 BOM, this is the first input, and `records_` is 0. `WriteChunk` then checks under `write_mutex_` whether `pending_` is empty. If it is not, it appends the chunk to `pending_` and calls `FlushOut`. `Convert` also calls `FlushOut` after the run ends, which covers inputs that produce no chunk. The header also carries an alignas(64) `pending_` next to `wrote_header_`, with a comment about the writing turn.

The mark is decided in `Convert` before the header columns are found and before any chunk is handed out. So I can write it straight to `out_` at that point, and it still comes first. This removes `pending_`, `FlushOut`, the post-run flush and the branch in `WriteChunk`, which then only writes non-empty chunk output. I should still check that no helper thread can reach `out_` before this point and that `out_.Write` is fine to call from the reading thread here. I need to reword the header comment so it only describes the reading turn's fields. Keeping the deferred buffer would give the same bytes with more locking logic, so there is no reason to keep it.

Edge cases: an input that is only a BOM, or whose header is refused, still gets the mark, as before. A second input with a BOM adds nothing, because `first_input_` is false by then. GBK never writes a mark. Tests should check exactly one leading mark followed by the header, none after further inputs, and the mark present even when no record follows.